Tests that drive the main window have no way to pick a chip from the chip list the way a user would. A user's choice fires the combo box's activated signal, but setting the index in code does not. Tests need to select a chip by its displayed name and have the window react exactly as it would to a real click.

The test rig holds the window `w` together with the simulator, a temp dir and small helpers such as `port()`, `path()` and `box()`. Nothing in it selects an entry in `w->cbChips`. A user's selection in a QComboBox emits `activated`, but a programmatic `setCurrentIndex` emits `currentIndexChanged` and not `activated`. So if the window listens on `activated`, which is probably the case for a user-made choice, a test that only sets the index would skip the window's reaction. I will add a rig method that finds the entry by text, sets the current index, and then emits `activated(index)` itself. That covers both signals.

If the text is missing, `findText` returns -1. A `QVERIFY2` that carries the name makes the failure readable, though in a void helper it only returns from the helper, so callers may want to check `QTest::currentTestFailed`. The file also needs `<QComboBox>` included. A test should pin down that choosing a name updates whatever the window derives from the choice.